The software Direct3D 9 device draws every primitive at once on the caller's thread. That wastes the extra processors a machine has. Drawing should be spread across threads, and an application must still see the same pixels whenever it locks or copies a resource, or releases one that pending drawing still reads.

Today the device rasterizes each triangle, line and point as soon as it is submitted. A resource's pixels are therefore always final by the time anyone locks it, and a resource can be deleted the moment DeleteWhenUnreferenced finds no caller or device references left. Once draws are recorded and done later, band by band on a worker pool, both assumptions break. A LockRect or LockBox could read stale pixels. A texture released right after a draw could be freed while queued work still samples it.

Resources only know their device through the shared DeviceLink, which outlives the device. So I give the link a pointer to a small pending-draws interface rather than have resources reach into Device. FinishPendingDraws tolerates a null link or a null pointer. The device clears that pointer in its destructor after it finishes its own draws. A resource released after its device has gone then finds nothing to flush. The interface's destructor is protected, so nothing can delete the device through it.

Surface and volume locks call the flush before touching memory. Deletion calls it just before delete this. Copies, Present and target changes probably need the same; that still needs a look. With a single thread there is no queue and the flush does nothing. Tests should draw, then lock, and check the drawn pixels. They should also draw with a texture, release it at once, and check that nothing crashes.